Saving from the setup window can replace a file that its user is not allowed to write, as long as the folder it sits in is writable. This probably happens with Save, with Save As after answering Yes to the replace question, and when saving transmitter data. A write-protected file should be left exactly as it was. The save should fail and show one warning in the current language that names the full path and says the file is write protected and nothing was written. The user's protection of a file has to be respected, and the user has to be told why the save did not happen.

Saves probably go through a write-to-temporary-then-rename path. A rename needs permission on the folder only, not on the file it replaces, so a read-only file in a writable folder gets swapped out without anyone noticing. The existing test failedSaveKeepsTheDataModified already covers a save that fails: it expects no status text, the data still modified and a final Warning prompt. What no test covers is a save that would "succeed" by going around the file's own mode.

The fix belongs in the shared save path, not in each window command. Before replacing, the target (after following a link) has to be checked for whether its user may write it, and the save refused with a reason. Just trying to open the file for writing and seeing it fail is not enough, because the atomic path never opens the target. Putting the check in the common helper means all the savers are covered together: atomic, ini store, profile value, settings .qd2/.sct, transmitter and program settings. The file-helper tests gain "write-protected" and "link to write-protected" targets, and the command-line convert, read --out and sheet outputs get the same check. The reason text has to exist in English and German.

Here I pin the window behaviour down. The data-driven rows cover Save on .qd2, .qda in German and .sct, then Save As and transmitter save where the dialog hands back the protected path and the replace question is answered Yes. A Yes to "replace?" must not override the file's mode. Each row writes a small old content, makes the file read-only for owner, group and others, marks the data as changed, and runs the command.

The checks are these. The command returns false. The file's bytes are unchanged, which needs a small readAll helper. The status line stays empty. The last prompt is a Warning whose text is exactly "WARNING: Unable to save file to disk!\n(path)!\nThe file is write protected; nothing was written." or its German counterpart. There must also be exactly one warning. I count the prompts whose text starts with 'W', which matches both languages, so that a save path that warns twice, once from the helper and once from the command, is caught. Building the expected text with a {file} placeholder that gets the full path keeps the rows readable.

One edge case is root. Root ignores the mode bits, so run as root the file would be writable and the test would prove nothing. The test case first has to act as an ordinary user, and initTestCase verifies that this works instead of silently passing. The German row depends on Language::setLetter being applied before the rig is built. init resets the language to E before each row, so a German row cannot leak into the others.

The count over prompts uses std::count_if, so the file probably needs algorithm included if nothing pulls it in already. The new slots have to be declared beside the existing failure test so the order stays readable. I also still need to check that ScriptedPrompt's answerWith only covers the replace question, and that the warning itself is not consumed as a question.